Two gaps on the trend pages of a multi-page record. The SpO2 page shows only the program's own desaturation counts. Clinicians also want the figures of the common scoring rules for the same window: ODI at 3 % and 4 %, T90, nadir and mean SpO2. Without them they have to work these out by hand. The heart-rate page shows variability figures but offers no way to take the beat-by-beat data behind them elsewhere. Users want an "Export HRV..." button that writes the window in view to a CSV file. The file should carry the same figures the page shows, and a write failure should be reported, not left as a partial file.

The window tests for the trend pages already open record 1, run the SpO2 analysis and check the event counts in lblSeCntVal, lblPeCntVal and lblSelevelCntVal. On the HR tab they check that HRV is computed and that the tab is hidden for a record without trends. Neither page has a test for the two additions I am making. One is a scoring panel on the SpO2 page, fed from the scoring the analysis now carries. The other is an export button under the HRV statistics on the HR page. This test file is where both should be pinned in the running window.

For the scoring panel, I will take the expected strings from desatScoringTexts applied to t->lastAnalysis()->scoring rather than hard-coding numbers. That ties the labels to the very computation whose event counts the test already checks, and it keeps the formatting in one place. I also assert two invariants that hold whatever the fixture data is. Scoring must have run, and the 4 % event list can be no longer than the 3 % one. The nadir gets a stricter check: it must read as lblSpo2MinVal's text plus " %". A nadir that disagrees with the minimum already on the page would confuse anyone reading both.

The export runs behind a file dialog, which a test cannot drive. So the button's handler goes through a dialog wrapper, and the part worth testing takes an explicit path. It returns the number of beats written, or -1 on failure. The window to export comes from TrendPages::hrvExportWindow(). It is built from the open record's file and mode, the series start, and hrPage's window, and it is empty when trends are not loaded. I will test that function directly instead of poking the button. I still assert that btnHrvExport is visible once HRV is ready.

The CSV checks fix the layout. Line 2 is "beats,N" and must match the returned count. Line 3 is "nn_intervals" and equals lastHrv()->nnCount. Line 5 gives mean_nn_ms to one decimal. Alongside it, lblMeanNnVal shows the same mean rounded to whole milliseconds with " ms", which proves both come from one HrvFigures. Line 10 is the header "time,rr_ms,class,included,reason". After it come exactly one row per beat and a final empty element from the trailing newline, so the line count is 11 plus beats plus 1. Counting rows whose fourth field is "yes" must give nnCount. That is the real link between the per-beat rows and the summary. Passing a bare "hrv" and then opening "hrv.csv" pins the added extension.

Two edge cases need covering. Narrowing the HR range to the 5-minute entry at index 1 and waiting for HRV again must export a positive but smaller beat count. That shows the export follows the window in view and not the whole record. A path inside a directory that does not exist must return -1, leave an entry in Messages::history() after a clearHistory(), and leave no file behind. That is why the write goes through the checked write path.

Beyond this file, TrendPages needs the button member and the panel member. The header needs forward declarations for the panel class and HrvExportWindow. applyTexts must set both the panel's texts and the button's text from the language pack, and the analysis handler must pass the scoring to the panel. The language files probably need the new keys, and the printed SpO2 report gets a matching scoring line that its own test checks.